The durable-transfer tests check that imports, duplicates, moves and replacements survive a daemon that is killed mid-operation. Renames, new folders and deletions have no such check. Nobody verifies that a replacement keeps the new item durable before the old one is discarded. Nobody checks what the user is told when the volume fails underneath: when the block view dies or the host disk fills, fuse2fs answers ERANGE. Users should read that the volume is gone or that space ran out, never a numeric range error. The tests should also confirm that no `.fuse_hidden` leftovers remain in the user's folders.

Today `survivesAKilledDaemon` is driven by an `Operation` enum that holds only import, importFolder, duplicate, move and replace. Each row names an expected item and possibly a name that must be gone. Afterwards the test hashes the expected file, checks the permissions for import and replace, and looks for `.vault-*-` leftovers named after the top component of the expected path. That shape suits rename and delete with little work. Rename needs a file written durably under its old name and `service.rename` called on it. Delete has no expected item, only a gone one. New folder has nothing to prepare and expects a directory, not a hash. So the final check branches. A new folder is verified with `isDir`. An empty expected name skips the hash. The leftover pattern falls back to the gone name when nothing is expected, because otherwise delete would search for an empty top component.

The FUSE library renames a file that is unlinked while still open to `.fuse_hidden…`. That is exactly the kind of residue the service must not leave behind. I walk the mount recursively with hidden and system entries included and require the result to be empty. The fuse test's name listing already filters these out for a different reason, but the killed-daemon path is where one would show up as real damage.

The replacement ordering needs a precise kill point. On a volume that cannot swap two names, replace sets the old item aside under `replacedPrefix`, moves the new one in, then discards the old one. I believe the discard goes through `moveWithoutReplacing` from a replaced name to a partial name before the unlink, so I wrap that hook in the environment. On that call it kills the volume daemon and throws. After a fresh attach, the new content must be under the real name, and exactly one set-aside item must still hold the old bytes for the clean-up to judge. If that hook is not how the discard is routed, the `killed` flag fails the test rather than letting it pass quietly.

The daemon is not our child, so `waitpid` is useless. I open a pidfd, send SIGKILL, and poll the pidfd for up to ten seconds. This waits until the process has actually ended, so the unmount check that follows isn't racing a dying process.

For the error mapping, two scenarios both produce ERANGE from fuse2fs but need different messages. In the first, I kill the block daemon and then import 4 MiB; the outcome must carry `attachedButNotMounted`, both as code and as description. In the second, I put the image on a 24 MiB tmpfs, create a 64 MiB volume there, and import 32 MiB; the message must be `insufficientSpace`. Mounting tmpfs needs privileges, so that test skips when the mount fails. A scope guard ejects everything and unmounts the small disk if it is still mounted, so a failure doesn't leak a mount into later cases.

The service side has to change to match. It needs a way to tell a full disk from a lost volume on ERANGE, probably by checking whether the mount is still intact. It needs to make the replacement durable before it starts discarding, probably by fsyncing a marker at the volume root. The fuse test's listing already expects that marker, named from `partialPrefix` plus "sync", and leaves it until the next unlock's clean-up. Each new row uses names of its own, so the volume carried between cases stays consistent.